The check that decides whether a record's fields need escaping runs on every block of every record written, and it is costly for what it does. It should be made cheaper. Every byte that must be escaped still has to be caught, but a few harmless bytes may also be flagged. Records must come out byte for byte as they do now.

Today EscapedLanes flags a lane when the byte is below 0x20, equals 0x7F, or equals a backslash. That is three compares and two ORs per sixteen-byte block, and AnyEscapedUpTo runs it across every record. Backslash (0x5C) and 0x7F differ only in bits that 0x23 holds. So OR-ing each byte with 0x23 and comparing once against 0x7F catches both, which saves a compare. The test becomes inexact. It also matches ']', '^', '_', '|', '}' and '~'. That is acceptable only because a hit merely sends the record down the slower byte-by-byte path, which writes those six as they are. I still need to confirm that path decides per byte on its own and does not trust the lanes. An exact test would need the third compare back, which defeats the purpose.

The filler kPlainByte 'A' (0x41) gives 0x63 after the OR, so the padding read past a record's end still never hits. Bytes at 0x80 and above OR to 0xA3 or more, so they stay clear, probably given the unsigned lanes the below-0x20 test already assumes. The comments on EscapedLanes and AnyEscapedUpTo, and at the call site in AppendRecord, must say "may hold". A test should run all 256 byte values through EscapedLanes and pin the exact hit set: every escaped byte plus those six and no others. It should also check that records holding those six come out unchanged.